The scan-profile chart states which parameter limits a scan line's grade, but not where along the line the problem sits. I want the chart to highlight the spot that costs the grade: a non-uniform element, a low-contrast edge, a poorly decodable character, or a short quiet zone. Then the defect on the symbol can be found.

Right now ScanLine records the grade, the limiting Parameter and summary values such as ecmin, defects and decodability. The loops that compute these keep only the minimum or maximum value and drop its position. decodeEdges does the same for decodability, folding each character's margin into `worst` with std::min. So I need to keep the index along with each value: the element of the largest non-uniformity, the pair of elements with the lowest edge contrast, and the character from decodeEdges, which the Decoded struct will return. I then store one span in pixel columns on the line, markFrom to markTo. The SVG can shade that span whenever markTo > markFrom, and equal values can mean there is nothing to mark.

The comparisons should stay strict so the first worst position wins. For a grade of 4 the span follows Decode. The edge-contrast mark needs at least two elements. For quiet zones I mark the zone the symbol needed on the short side, measured from the outer symbol edge. Tests should pin down the exact columns of a spoilt space, with edges half a pixel out, and the width and anchoring of the quiet-zone mark.